The output writers (sequence, travel-time, detection-date and errors files) each read the global settings singleton to decide whether they are enabled and what file name to use. That ties every pass to global state. Each pass should carry its own output configuration.

Right now `ZDSeqOutput::fileName` builds its path from `ZandorSettings::instance().outputPath(base + "." + SeqSuffix)`. `isEnabled` checks `SequenceFileSwitch`. The tt, dd and errors writers follow the same pattern, with their own suffix and switch. The errors writer also requires `ErrorsCheck`. The run-info XML writer reads the same globals. Because of this, a pass cannot hold its own suffixes or switches. Tests have to mutate the singleton to cover these writers.

I'm removing these per-class overrides and the `ZandorSettings` include from each writer. The suffix and enabled flag will come from the pass configuration instead, which probably means the base `ZDFileOutput` or the maker supplies them. The run-info XML should then read `pass.travelTimes.enabled` and similar fields. The errors enabled check still needs both conditions combined somewhere, so that part needs a careful look. A test should pin down that the file name and enabled state follow the pass values, with the singleton left untouched.